Decoding UTF-8 to UTF-16 or UCS-4 with the AVX-512 kernel is slower than it should be on text made mostly of 3-byte characters, such as Chinese or Japanese JSON. Long runs of these characters go through the same general per-step path as mixed text, even though their byte layout is fully regular. These texts should decode noticeably faster on AVX-512 machines, with identical output. The kernel must still never read past the end of the input, and machines without the required instructions must keep using a kernel they can run.

Today `units_avx512` walks the input in steps of up to 64 bytes. For each step it builds `starts`, `four` and `carry` masks. When there are no 4-byte leads and no carry, it takes the `(four | carry) == 0` path. That path handles each 32-byte half separately, working from `starts` and the shifted loads `v1` and `v2`. For CJK text that means heavy mask work and two half-passes for every 64 bytes, although the layout is only lead, continuation, continuation, over and over.

I want a tighter loop for that case, tried only when the whole step is non-ASCII (`high == ~Mask{0}`) and `four | carry` is zero. First I measure `skip`, the leading continuation bytes. Then I check that, from there, the step's continuation bits match `trailing_pattern` and its bytes at or above 0xE0 match `lead_pattern`; since `four` is zero, those bytes are 0xE0 to 0xEF leads. If that holds, I loop. Each pass loads 64 bytes at `at`, checks their classes in one compare against per-byte tables, and recodes 21 characters from the first 63 bytes. Each pass takes two byte permutes. The first sets each character's lead byte in the low byte of a 16-bit lane. The second forms (second << 8) | third. The unit is then lead << 12, or (tail >> 2) & 0x0FC0, or tail & 0x3F, combined in one ternary-logic operation. The loop stores 21 units and advances by 63 bytes. When a block fails the class test, the loop stops.

The 64th byte of each load is not part of the 21 characters. Its `class_mask` and `class_bits` entries are zero, so it always compares equal, and `cjk_bytes` can be all ones. Still, it is loaded, so the bound must be `at + 64 <= n` rather than 63. Otherwise a text ending in CJK would read one byte past its end. Permute lanes 21 to 31 point at bytes 0 to 2 and yield garbage, but `put` writes only 21 units. If the first block fails, `at` has not moved, so I fall through to the normal path for this step unchanged. If any block succeeded, I set `r = at` and continue. That position is a character boundary, so leaving `carry` at zero is right. The class test does not reject overlong 0xE0 sequences or 0xED surrogates. That is acceptable only if this kernel already runs on validated input, and I need to confirm that before relying on it.

The tables are built at compile time in a 64-byte-aligned struct and loaded once before the loop, outside the per-step work. I chose this over improving the half-based path, because the regular layout lets the whole decode reduce to fixed permutes with no compress and no per-step mask arithmetic.

`_mm512_permutexvar_epi8` is AVX512VBMI, which the kernel does not require now; it asks only for VBMI2. So `SORBEK_TARGET_AVX512` must add `avx512vbmi`, and `detect()` must check `__builtin_cpu_supports("avx512vbmi")` before choosing `Isa::avx512`. Otherwise a CPU with VBMI2 but no VBMI would fault.

For tests, the random samples need a long-run mode: runs of up to 200 characters, nearly all 3-byte, so the fast loop actually runs, exits partway, and hands off to the general path. They also need a test that places each text right before a `PROT_NONE` page and runs every runnable ISA's kernels. That pins down that neither the 64-byte loads nor the fallbacks read past the last byte.